The LAN discovery code decides two things inside its socket loops: how a host replies to a search request, and which replies a searching player accepts. Because that logic is tied to sockets, it cannot be tested without real network traffic. The wanted outcome is that both decisions can be exercised directly on raw datagram bytes, while discovery behaves on the network exactly as it does today. The rules that matter are the accepted protocol version, the host state, and the token match.

Right now `answerHostSearches` decodes each incoming request and calls a local `answer`. That function copies the request's token into a `DiscoveryAnswer`, fills in `hostId` and `machineName()`, encodes the answer and sends it on `answerSocket`. On the asking side, `takeAnswers` decodes each reply and keeps it through a local `answerCounts` only if the version equals `lanProtocolVersion`, the state is `hostWaiting`, and the token matches our `token`. Both rules read file-level state and are mixed in with `receiveDatagram` and `sendDatagram`, so a test would need sockets to reach them.

I plan to move both rules next to `decodeDiscoveryRequest` and `decodeDiscoveryAnswer` as pure functions that take bytes and a size. The reply builder gets the host id and name as arguments and returns whether a reply was produced into a `DiscoveryDatagram`. The acceptance check gets the token as an array reference sized `discoveryTokenSize`, which matches our global. It decodes first and only then checks version, state and token, so `reply` is filled whenever the check passes and `noteHost` can use it. I keep the `port != 0` test and the actual send and receive in this file, because those belong to the transport and not to the protocol. The local `answer` and `answerCounts` then go away.

Tests should cover the following. A malformed or truncated request gets no reply. A well-formed request gets a reply that decodes back with the same token, host id and name. A reply is rejected when its bytes are malformed, its version differs, its state is not `hostWaiting`, or its token differs in any byte. A reply is accepted when all of these hold.